The latency benchmark can only say how late a jump sounds. It cannot say where in the mix each sound the game starts actually begins. Today it finds onsets by scanning for the first sample above a small threshold. Fade-ins and pitch changes make that guess loose, and sounds started from the live game or a replay leave no record at all.

We want an optional trace that records, for every sound the mixer really starts, the frame, the sound, its pitch and the device's sample position. We also want a test showing that each traced position is exactly where that sound's shape begins in the mixed output.

Right now SoundOutput::afterFrame computes the frame's sounds and passes them to mixer->play, which returns nothing. AlMixer::startCue silently skips a cue in two cases: when the effect isn't loaded, or when chooseVoice finds no slot. So nothing outside the mixer knows which cues actually started. The benchmark reads the device clock, truncates it to a sample, then walks forward from that point until some channel goes above 1e-3 and accepts anything within rate/500 samples. That tolerance only exists because the onset is found by loudness instead of by the sound's shape.

To fix this, startCue returns a bool and play returns the indices of the cues it started. The trace then logs exactly those cues, not the cues that were merely decided.

SoundOutput owns an optional SoundTrace. traceTo opens it against the mixer's device, and frameBegins records the frame start. Both frame loops, live play and replay, call frameBegins at the top of each frame. In afterFrame I call beforePlay so the play position is sampled just before the cues go in. When the device disconnects, the trace is dropped along with the mixer.

For finding onsets I'd rather match the sound's shape than use an amplitude threshold. I'll put shared helpers behind WaveOnsets.h: playedAs resamples a decoded effect to the device rate at a given pitch, and findOnset searches a window of the mix for the best match and reports its sample and match quality. The benchmark then uses the same matcher instead of libsndfile plus a hand-written scan.

The benchmark also changes how it converts the clock. It now rounds nanoseconds to the nearest sample instead of truncating, so readings sit on exact period multiples. The period is taken as the gcd of the readings, and "on time" means the onset falls before mixedAtFrame + period.

The test drives the loopback mixer for 45 frames. It starts a Jump at frame 5, a Landing at speed 15 at frame 20 (pitched, so it plays faster than recorded), and a DoubleJump at frame 33. After each frame it renders kSamplesPerFrame into a summed mono mix. Once the output is reset, it reads the trace back and checks these things:

- the trace's rate is kRate;
- there are exactly three entries, with the right frames and sound file names;
- playSample equals frame × kSamplesPerFrame;
- frameStartSample equals playSample;
- findOnset, searching from one frame before to 4096 samples after, lands exactly on playSample with a match above 0.95.

The pitched Landing is the case that checks that the traced pitch is recorded and used correctly. The trace file goes in the test temp directory and is removed at the end.